Reading or transcribing scores wipes the last run's intermediate files (the VLMIX*.TMP track files, TEMPO.TMP, NAMELIST.TMP) before the new run has done anything. A run that stops on a bad group, is cancelled, or is abandoned at the "does not end in .MID" question leaves the library with nothing usable, or with half-written files. A failed Transcribe can also disturb the earlier MIDI file. The earlier run's files should stay exactly as they were until a new run finishes, and only then be replaced. The user's other files in the library must never be touched.

Today both ReadScores and Transcribe start with ClearEarlierRun. It writes NAMELIST.TMP straight into the library folder, points trackFiles at that folder and calls DeleteTemporaryFiles. That function removes either the files this run has marked as written or, when none are marked, every track file it finds in a listing of the folder, plus the VLMIXMID.TMP temporary. Only after that does PrepareAndRead reload the library and read the groups. Transcribe even clears before asking the .MID question, and a comment there admits that a No leaves the files deleted anyway. So any stop, cancel or refusal destroys the last good run. New files are written in place, so a partial run leaves a mix of old and new.

The cause is that the run writes directly into the place where finished results live. Deleting more carefully would not help. The fix I want is to give each run its own working folder inside the library folder, created in PrepareRun once the symbol cache is filled. Track files, NAMELIST.TMP and the VLMIXMID.TMP temporary all go there, and TemporaryTrackFile should use that folder while it is active. Only when the run succeeds does a publish step move the files over the earlier run's set. ReleaseRunData removes the working folder in every case, so a failure leaves the library as it was. With that in place, ClearEarlierRun and DeleteTemporaryFiles have no job left, and I drop them. PrepareAndRead writes the name list into the run folder as part of preparing.

Transcribe needs ordering care. The intermediate files should be published before the MIDI file takes its place. That way a run that fails to publish leaves the earlier MIDI file untouched. I think BuildMidiFile should take a callback that it runs just before committing the output. The deleteTemporaryFiles option then becomes a keep flag passed to publish rather than a separate deletion pass. With keep false, publish probably clears the earlier run's set without installing the new one; I need to confirm what it does. ReadScores publishes with keep true. It reports Done only after a successful publish and returns kStopped otherwise. ReadOldData no longer reads the library folder directly. It probably pulls the last finished run's files into its working folder instead, so it sees a complete set or nothing.

The messages must not expose the hidden working folder. trackFiles.SetFolder needs both the real path and the folder to show. The MIDI assembly then names the shown path in its cannot-read and damaged-file messages. While I am there, MeasureTrack should stop silently skipping a track file that exists but will not open. A missing file (ENOENT) is still fine. Any other failure should give a message and stop the run, which means MeasureTrack and MeasureBars return bool.

Edge cases to handle. PrepareRun clears the written marks first, and may fail before the folder exists, so removing the folder has to cope with an inactive one. A stale VLMIX7.TMP from an earlier, larger run must disappear when the new set is published. Files like VLMIX.TXT that only look similar must stay.

Tests should pin down three things. First, a ReadScores that stops on a missing group, or is cancelled, leaves the earlier track files and NAMELIST.TMP byte-for-byte unchanged, with no run folder left behind. Second, a successful run replaces VLMIX0.TMP, removes the stale VLMIX7.TMP, writes the entries into NAMELIST.TMP, keeps VLMIX.TXT and leaves no run folder. Third, Transcribe answered No keeps the old VLMIX1.TMP, and an unwritable output path stops with the reason and leaves nothing.